Adding a node whose term contains itself in type (for example `(f x)` with `f : A -> A` and `x : A`) currently "succeeds". The node is created with no term, and the caller is never told the term was dropped. `add_edge` has the same gap, because it uses whatever type id comes back even when nothing was stored. These calls should fail with an InvalidTerm error and leave no node and no edge behind. The created flag should stay unset.

There is also no way to ask how many types have a stored term. The header comments for insertion, removal and rebuilding should say plainly what each call does and when it fails.

Today `add_node` calls `store_term`, which returns a pair: the type id and whether the term was actually stored. If the type id matches, the code only adds the arrow edge and marks the term newly stored when `stored` is true. When it is false, the function just goes on: `ensure_node` creates the node and the call returns a uid. That is how `(f x)` ends up as `Node(A: {})`. `add_edge` keeps only `.first` of the pair and ignores whether the term went in. `insert_term` is documented to store only the types of such a term, and that is fine because it only promises a type uid back.

The refusal inside `store_term` is correct, since the store keeps one term per type and cannot hold a term that contains itself. The mistake is that the callers which promise a stored term swallow it. I could keep the quiet behaviour and only document it, but a node missing the term the caller asked for is a hidden failure. So `add_node` checks `stored` straight after `store_term`, before the type-mismatch check and before `ensure_node`, and fails with a new InvalidTerm error whose message names the cause. `add_edge` gets the same check before it looks at the arrow's ends.

Because the failure comes before `ensure_node` and before propagation, no node exists afterwards and `created` is never raised. Only the types written by `store_term` stay, and the doc comment should say exactly that. Deeper cases such as `(g (f t))` repeat a type further down the path. I believe `store_term` already refuses these, but the header should word the rule as "a sub-term of the same type as a term enclosing it" and stop calling it a proper sub-term. While I am at it, the `term_from_uid` corruption helper becomes a context-taking `self_containing_row`, so rendering can share it. The error docs for `type_from_uid` and `term_from_uid` should also state that they work at any depth. The removal docs should say they never fail. That `remove_node` removes a node's edges and neighbour entries in one step is a claim I still need to check against the implementation before I write it down.

For the count, I am adding `term_count()`, which walks the types with `for_each_parallel` and adds up the non-empty term words in a relaxed atomic. It is a full walk, not a stored counter, and the comment says so. Separately, `set_properties` with overwrite should copy the map and not share its handle. Otherwise one set operation hands every match the same body, and a later merge into one of them would show in all of them.

The existing StoreCycles test needs updating. `add_node(a, fx, ...)` must now fail, and its message must be exactly "Invalid Term: 'term contains a sub-term of the same type as a term enclosing it'". After the call, `has_node(uid_of(a))` must be false and the created flag must still read false. The nested `(g (f t))` case should be covered the same way. A test for `term_count` against `has_term` would also be worth adding.